Several procedure files declare their own copies of the same input-row kind masks: a required single-column range and a required multi-column range. They also spell out the same dialog rows by hand, such as the "qnt.in.ranges" variables row and the "GROUPS" row. Series naming is split too: there is one helper for "Variable #n" names and another for "Var%d" names. The copies can drift apart without anyone noticing. The shared kinds, the common dialog rows and one series-naming rule should each be defined once and used by every ANOVA and data procedure. What each dialog offers must stay the same.

Right now this file has its own anonymous-namespace constants, kColumnRow (0x13) and kColumnsRow (0x17). The one-way ANOVA file has its own pair with the same values, and the data procedures file has a full TInputRowSetup named kColumnsRow for the "qnt.in.ranges" row. The repeated-measures setups write the groups row inline with "GROUPS" and "qnt.anova.grps.descr", and AnovaWithinSetup2008 writes the ranges row out in full. ReadSubjects names its measures with NumberedSeriesName. The shared rows header, meanwhile, declares both NumberedSeriesName and SampleName, one name per fallback. That is why the definitions drift.

I plan to move the two masks into the shared input-rows header as kColumnRowKind and kColumnsRowKind, and to add factory functions for the common rows, including ColumnsRow() and GroupsRow(Extra). I use functions rather than global TInputRowSetup objects because some setup tables, like kStack in the data file, live at namespace scope. If they depended on another translation unit's global, they would run into initialisation-order trouble. Building each row fresh avoids that. For naming, a single SeriesName(label, index, TUnnamed::...) covers both fallbacks. This file passes TUnnamed::SeriesN, which keeps the "Variable #n" wording that NumberedSeriesName gave. In this file, AnovaAxSSetup2006 then takes GroupsRow() plus a kColumnsRowKind row for repeated measures. AnovaABRSetup2007 just switches to the renamed kinds, since its rows carry the " A"/" B"/" C" suffixes and are not shared. AnovaWithinSetup2008 takes ColumnsRow().

Edge cases matter here. GroupsRow() must produce exactly kColumnRowKind with "GROUPS" and "qnt.anova.grps.descr". The unstack procedure needs skText added on top through GroupsRow(skText), so the Extra parameter has to be OR-ed into the kind. SeriesName must still treat an empty label as unnamed. It probably also needs to handle the reference-text case that NumberedSeriesName's optional Reference argument covered, and I need to check whether any caller passed that argument. Every remaining caller of NumberedSeriesName and SampleName across the procedures has to be switched over, because both declarations go away.

Tests should check that the setup tables stay byte-for-byte equal in kind, caption and description keys for 2001–2003, 2006–2008, and the stack/unstack/standardize setups. They should check that GroupsRow(skText) gives 0x13 | skText. They should also check that SeriesName with SeriesN gives the same names NumberedSeriesName did for labelled, empty and index-only cases.